The drawing helpers in this file, which paint the printer symbol, the up/down arrow picture, the pointing-hand cursor and the application icon, do not follow the project's formatting convention. Each function's opening brace sits on its own line instead of on the signature line. The trailing comments in PrinterSymbol are aligned in a wider column than needed. Please bring the file in line with the house style so that automatic formatting checks pass and future diffs stay free of whitespace noise. Rendering behaviour must not change.

Right now every free function here puts its opening brace on the line after the signature. That applies to the anonymous-namespace Transparent helper and to PrinterSymbol, ArrowPicture, PointingHandCursor, AppIconPixmap and AppIcon. In PrinterSymbol the trailing comments on the drawRect, drawPoint and drawLine calls are also padded out so they line up one column further right than the longest statement needs. The project's formatter probably wants attached braces for functions and comments aligned at the minimum spacing. As a result this file likely shows up as non-conforming whenever the formatter runs.

I will move each function's brace onto its signature line. I will also close up the comment column in PrinterSymbol so it aligns just past the longest call, p.drawLine(4, 10, 8, 10). I could hand-edit only the lines that bother a reviewer, but running the project's formatter configuration over the whole file is more reliable. It catches every function consistently and leaves nothing for the next run to complain about. Apart from the comment spacing in PrinterSymbol, the function bodies stay untouched. That includes the coordinates, pen settings, antialiasing hints, the cursor hotspot at 12, 1, and the icon size list of 16, 32, 48, 64, 128 and 256. The hunks cover only part of the file, so I still need to check the unshown regions, such as the bodies of ArrowPicture and PointingHandCursor, for other style drift.

No behaviour changes, so no new test is needed beyond the existing build. The formatter check should pass on this file afterward, and a rebuild should produce the same pixmaps and cursor as before. If there are snapshot or pixel comparisons for these images, they should keep passing unchanged.